Loading a long fuel history uses far more memory than the file itself. The History page's tree, the per-vehicle means and the Graph page's points each hold many small separately allocated objects per record, so large files are slow to open and heavy to keep. I want the History and Graph pages to hold their data compactly, close to the file's own size. Every visible result must stay exactly the same: vehicle order, each record's position under its vehicle, the mean texts, and each point's date text and MPG value, including unusual dates and a negative zero.

Today the test reads everything through eager containers. `HistoryTable::meanTexts(locale)` returns a ready `QStringList`. `GraphData::points` returns a `std::vector` of `Point` structs, and each struct carries its own `date` string and `mpg` and exposes `label()`. The graph page's `summary` finds the lowest and highest values with `std::minmax_element` over those structs. That means every record and every point costs at least one heap string plus the struct around it, on top of the file bytes the table already read. With a history of tens of thousands of lines, this overhead is the memory problem.

My plan is to keep the table's data as offsets into the file bytes it has loaded. A builder reads lines in file order and gives each record a parent slot, and at the end a counting sort puts the records' offsets in slot order, stably and in place. The means become a small list that formats text only when an index and a locale are asked for. The graph's points become a compact column store that is read by index through `size()`, `date(i)`, `label(i)` and `mpg(i)` and filled through `append`. The comment I want on the new test says a date is kept "as its digits and its form", so the store probably packs a date's digits and refers to a shared form, and falls back to the whole text when a date does not fit. The cheaper alternative of reserving the vectors or swapping `QString` for `QByteArray` would still leave one allocation per item, so it does not fix the problem.

Because the storage is no longer plain, the edge cases need to be pinned down directly. A byte-order mark before the first record must not hide that record, and a torn last line such as "VehicleReg:B;MPG: 4" must count toward nothing. Records of interleaved vehicles must come back under their own vehicle in file order, which depends on the counting sort being stable. A line like "MPG:x" with no registration must be skipped. `parent(node)` and `row(node)` must agree with `child(vehicle, child)`. For the points, I need to cover leading zeros, several date forms, and strings longer than 14 digits or 64 bytes that should probably be kept whole. I also need an empty date, non-ASCII digits, and 70,000 points, which is more forms and values than any style table could plausibly index. Values must round-trip exactly, including the sign of -0.0, which I check with `std::signbit`.

Other code has to follow the new API. The fuzz harness gains a `meanTexts(table, locale)` helper and a `vehicleBoxes()` helper. The second one calls `toStringList()` on what `VehicleList::registrations` returns, because that result is probably no longer a plain string list either. The graph page's `summary` has to use a simple loop over `mpg(i)` for the lowest and highest values, with the first and last dates read by index. `pointName` takes the points and an index. Any other callers of `meanTexts` or `Point` still need a look.

In the existing data-driven test, I will replace the `meanTexts` call and the range-for over points with indexed loops, so the expected rows stay the same. I will add the BOM and torn-line row there, expecting "A:1", A's mean of 10.00 and a single point "21/03/2005=10". A separate test builds an interleaved file of A, B, A, an unrelated line, C, B, A. For each vehicle it joins the first digit after "MPG:" in each child's text and expects "A:136", "B:25" and "C:4".

The point test fills a store directly from UTF-8 dates and a value function. That function returns -0.0 at index 1 and otherwise i·0.25−1, so values cover negatives, zero and fractions. After a size check, the test walks every point and fails with the index, date and value at the first mismatch in date text, value or sign. This keeps a 70,000-point case readable when it fails.